The register is about to gain rows ("Odczytaj pozycje", and one per sample with "autoodczyt"), and each row must report how long the measurement has lasted. The scheduler's time returns to zero when a measurement stops, so a row saved after STOP would say 0 instead of the real length. Rows need the length of the last measurement, frozen while paused and kept after stopping. Resetting the time must also leave the device request timing alone.

The scheduler's MeasureTime() is the only time I can read today. It runs while the model's GO is set and stands while paused. After stop() it is back to 0.0, which is right for the live display but useless for a register row written once the measurement is over. I plan to keep a separate value, duration(). It is 0.0 before anything is measured and follows the running time. It holds still while GO is false, and after stop() it keeps the final length instead of following MeasureTime() back to zero. I prefer this to changing MeasureTime() itself, because the existing tests (and probably the display) rely on it resetting. In the test, with the clock stepping in hundredths and a 100 ms period, 150 steps give 1.5. A 100-step pause changes nothing, and 50 more steps bring it to 2.0. That 2.0 must survive 300 further steps after stop.

The stubs AddRegisterRow and AddOutputLinePoints are still empty and come later. The second test covers resetTime(). It must zero MeasureTime() without restarting the countdown to the next request. After a request and 7 steps, a reset followed by 2 steps (9 hundredths in all) must not trigger a request. The 10th step must trigger one, and MeasureTime() must then read 0.03.